The font-style window test that checks whether every font name in the drop-down list can be read whole measures the wrong thing. It compares against the whole popup window, which includes frame and scroll bar. It should measure the width actually available for item text.

Today `Open` reports `box.view()->window()->width()`, the width of the whole popup window. That includes the frame and any vertical scroll bar, so the popup can be wider than the widest name while its text area is not. A test that passes on the window width therefore does not prove that every font name can be read whole. I switch to `box.view()->viewport()->width()`, which is the area where item texts are drawn, and I note that in a comment on the `width` field.

The narrower measure changes the comparison too. The test used to require the opened width to be strictly greater than the widest `horizontalAdvance` among the items of 组合框2. If a name exactly fills the viewport, it is still fully visible, so greater-or-equal is the right bound. I keep the check that the widest name is wider than the box itself, since without it the test shows little. The current-item check on 组合框3 is untouched. The popup's own sizing code probably needs a look, so that it reserves room for frame and scroll bar rather than fitting only the window.